In the issue attribute window, pasting text that holds line breaks or TABs into the name or memo box lets those characters through. The row and the files ("memo.ini", and "News.txt" through the names) are meant to keep one line each, so a multi-line paste can break them. A pasted name or memo should be stored with a blank in place of each break or TAB. The window should show the same one-line text, and this should hold on SQLite and on PostgreSQL.

Today the existing test only checks that what the files keep matches what the attribute row keeps after an edit. Nothing covers a paste, where a clipboard can carry "\r\n", "\n" or "\t" into the TXT_銘柄名 or TXT_メモ QLineEdit. A QLineEdit probably does not strip these on paste, and an embedded break would split a line in the ini or text file. I want every one of those characters replaced by a single blank rather than dropped. That way "\r\n" becomes two blanks and the user's spacing stays visible. The fix probably belongs where the box text is read or set, so that a paste, typing and a programmatic set all pass through it. Sanitising only at save time would leave the window showing something different from what is stored. It also has to apply to both boxes, not just the memo.

The test should do a real Ctrl+V rather than setText, because a paste is where the problem enters. It should loop over both boxes, opening the window each time, selecting all, pasting "上\r\n下\t横\n" and pressing CMD_適用. Then it should check that the stored field (index 0 for the name, 4 for the memo) and the box text both equal "上  下 横 ". The trailing break must turn into a trailing blank and not be trimmed. Last, FindMemo has to return the same one-line string, to pin the file side.